The end-to-end tests only ever run the dev node and the miner over plain http and ws. Nobody checks the real setup where a node serves both channels over TLS with a certificate from a private CA. We need an end-to-end test for that case. Without the CA, the miner must refuse the node on both channels, say why, and deliver nothing. Given the CA through its --ca-file option, it must mine blocks over wss and poll the chain over https. The unit tests don't catch a regression here that would silently break or weaken verification between the two real binaries.

The LocalNetwork fixture starts the dev node with a fixed argument list: the ports, the data file, the target, and the block and ping intervals. It starts the miner with an equally fixed list pointed at http() and ws(), which always build plain "http://" and "ws://" URLs on 127.0.0.1. The height() helper builds a NodeApi from http() with an empty ws URL and no trust settings. Everything in this file therefore runs over plain sockets. The node now accepts --tls-cert and --tls-key, and NodeApi takes a TlsTrust with a CA file. Nothing exercises those two binaries against each other over TLS.

I don't want a second fixture or a copy of the helpers, so I'll give the fixture an optional TestPki member. When it is set, http() and ws() switch to "https" and "wss". startNode appends --tls-cert and --tls-key with the PKI's files. height() passes TlsTrust with the PKI's CA file, or an empty string when there is no PKI, so it stays a working probe in both modes. The existing tests never set the member, so their behaviour should not move. startMiner gains a list of extra arguments that is appended after the fixed ones, so a test can add --ca-file without rebuilding the whole command line. The environment map with DIFF_OVERRIDE stays as it is.

The first half of the new test starts the node with TLS and a miner that has no CA. It waits for the miner to report both refusals with their exact reasons. On ws, that is "[ws] connect failed: <url> (certificate verify failed: unable to get local issuer certificate)". On http, it is "[node] /height failed: SSL certificate problem:" followed by the same reason. Waiting for "[submit] GPU#0 FAIL ws=0" on stdout shows the miner actually tried to submit and could not. After SIGINT, the test checks that the miner exits 0 and never printed "[submit] GPU#0 OK". It also checks that height() (which trusts the CA) is still 1, and that the node logged no "accepted" or "rejected" at all. That last check pins that nothing reached the node at the application layer.

The second half starts a fresh miner with --ca-file. The earlier one has already been waited on, so replacing the pointer is fine. The test waits until height reaches at least 3, then expects "[verdict] GPU#0 accepted hash=" and "[ws] connected: <wss url>". It also expects the word "failed" nowhere on stderr. That catches a miner that verifies one channel but falls back or errors on the other.

One edge case is that the URLs use 127.0.0.1, not a name. The test certificate therefore has to be valid for that IP. The node unit test connects to wss://localhost, so the PKI probably covers both. I should confirm this in the support header before relying on it. The timeouts are generous because key generation and the TLS handshake are slow under sanitizers.

The file also needs to include the test PKI support header. Beyond that, I should check that the miner binary really accepts --ca-file and passes it to both its HTTP and ws clients. The test depends on those messages, so I need to confirm their exact wording where the miner prints them.